Clear out dead helpers that nothing in the module uses anymore: the UTF-8 code-point splitter, the compact JSON writer and the unused fast-call function-pointer alias. They still carry declarations and doc comments that suggest they are supported. Unused code has to be maintained anyway and misleads readers about the real API.

split_code_points walks a UTF-8 string with U8_NEXT and returns a string_view for each code point. It reserves one slot per byte. Its header comment says it returns "byte length" when it really returns views. Nothing calls it, so rather than fix the comment I'm deleting the definition and its declaration. code_points, code_point_count and is_valid_utf8 stay as they are. write_json_compact is in the same state: it is declared next to write_json_pretty, and the two share one comment about doubles and non-finite values. I'll drop the compact writer and reword the comment so it covers only the pretty text. The FastFn alias in the Python binding namespace also looks unused, so it goes too.

I still need to grep the whole project, including the bindings and the tests, for every remaining use of these names before the build can be trusted. Any test that exercised them goes with them. What matters is that the remaining UTF-8 and pretty-JSON tests still pass unchanged.